When the audio server connection drops after it was up, subscribers to PulseConnection's change events hear nothing. Anything watching devices or streams keeps showing stale state and never learns to reconnect. Subscribers should be told once when an established connection is lost. A connection attempt that fails should not count as a loss.

Right now onContextState only signals the threaded mainloop so that connect() can stop waiting. Subscribers get events only through onSubscriptionEvent, which maps PulseAudio subscription types to Facility and EventType and then calls every subscriber. When the context moves to FAILED or TERMINATED after being READY, no one is told. I'll add a Facility::connection value with EventType::removed and PA_INVALID_INDEX. The alternative is a separate callback, but that would force every consumer to register twice. I'll also move the subscriber fan-out into a shared deliver() method so the state callback can reuse the copy-under-lock pattern.

Because onContextState also fires during failed connection attempts, I need an m_established flag. connect() clears it before creating a new context and sets it only after installSubscription() returns. The callback announces the loss only when the flag is set and the state is no longer good, and it clears the flag, so each loss produces exactly one event.

Tests should check three things: exactly one event after the server goes away, none for a connection that fails, and reconnection via a later connect().